A missing picture file in the share folder (kz6.jpg) currently halts the program, both at start-up and when shut-down shows it again. A missing picture should not stop anyone using the program, so it should start and close normally without it.

Today StartUpHaltTest lists MissingPicture, which deletes kz6.jpg, among the cases that must be reported as a halt and leave no half-started program. Once the program tolerates a missing picture, that expectation is wrong, so I drop that one value from the INSTANTIATE_TEST_SUITE_P list. I keep the missing content database, missing template and damaged user database cases, because they still have to halt. I am not replacing it with a different missing-file case. The picture should simply stop being a start-up requirement.

The dispatcher test also used a deleted kz6.jpg to make a shut-down step fail. It needs another failure, so I close DatabaseB first, which makes saving the settings fail. It should still pin down that exactly one program-error message appears, that later steps such as sTerminateApp never run, and that both databases end up closed. A test probably also still needs to check that start-up without the picture succeeds.